The application has no single place that says what went wrong with which battery pack, and nothing tells the user about trouble while the main window is in the background. I want an events page in the main window that lists each pack's events and keeps them in the packs' events files. I also want desktop notifications while the window is not in front; clicking one should bring the window forward on that event. Whether notifications are wanted should be remembered between runs.

The main window header declares the pages it owns: overview, energy, health, parameters. Each page has a member pointer and an init function, and the constructor wires them up. Events come out of the analyses, probably, but no page holds them and nothing reaches the desktop. I follow the same pattern as the other pages. I forward-declare an EventsPage and a DesktopNotifier, hold each behind a null-initialised pointer, and keep the wiring in its own mainwindow_events.cpp. That stops the main window source from growing. A showEventOf(qint64) handles a notification click: it raises the window, switches to the events page and selects the event by its id. An id is used because the notification may outlive the row it was raised for.

Outside the header, the constructor calls initEventsPage, and langChange retranslates the page. loadSettings and saveSettings pass the QSettings to loadEventSettings and saveEventSettings, so I forward-declare QSettings as well. The destructor stops the analyses so that ongoing events are closed in the events files before exit. Tests should check that the settings round-trip, that a click selects the right event, and that events are still written when the window is closed while one is ongoing.